The Save As and Open dialogs of the supervisor window can be minimised. When that happens the main window stays disabled and nothing visible is left to answer, so the user seems stuck. These dialogs should offer no minimise or maximise button. If one is minimised anyway, activating the main window should bring it back, raised and active. Once the dialog has closed, activating the main window should bring nothing up.

The Open dialog's file list also behaves oddly. Focusing the list quietly makes an entry current, so the first Down key skips the top file. Ctrl-click or Ctrl+Space on the chosen file clears the choice. A focus frame appears on an entry before anything has been chosen.

What is wanted: the first arrow, Home or End key picks from the top or bottom, the choice cannot be cleared, and no entry looks chosen until one is.

Today Form1 opens its dialogs with a plain `new Form4()` or `new Form5()` followed by `show()`, after disabling itself and remembering the opener button. It keeps no handle on the dialog. The dialogs are ownerless top-level windows, so the window manager treats them like any other window and offers a minimise button. If the user minimises one, the disabled main window is all that is on screen, and clicking it does nothing. Form1 cannot help, because it does not know which dialog is open.

My plan keeps the disable-and-show flow rather than switching to exec(), which would change how the dialogs hand results back. Form1 will hold the open dialog in a member, `m_dialog`, and call `activateWindow()` right after `show()`. In `changeEvent` it will handle the activation change: when the main window becomes active while it is disabled and a dialog is open, it restores the dialog if it is minimised, then raises and activates it. The pointer must go null when the dialog is destroyed, probably through a guarded pointer, so that a later activation after closing does nothing. The `isEnabled()` check is a second guard for that case.

To keep the minimise button away in the first place, each dialog should be an ownerless `Qt::Dialog` window with no minimise or maximise hints. It should also carry the X11 toolbar window-type attribute, since some window managers ignore the hints on a normal dialog. That styling belongs in Form4 and Form5, or in a base they share, and still needs a look there.

The list problems come from stock QListWidget behaviour. When a view gets focus with no current index, it makes the first row current without selecting it. A later Down then moves to the second row. In single selection, Ctrl-click and Ctrl+Space toggle the item, so the only choice can be cleared. The focus frame is also drawn on a current-but-unselected row when focus arrives by keyboard. I want one list widget used both for List1 in Form1 and for File1 in the Open dialog. It should start a key press from the top (or bottom for End) when nothing is selected, treat any click as a plain select, and skip the focus frame for an unselected current row. Form1's List1 then no longer needs its own selection-mode setup. The same drag-free thinking leads me to turn off tracking on VScroll1, so the count changes only when a drag ends. That is covered by the window tests.

The dialog tests should pin the following. The window type is exactly `Qt::Dialog`, with no minimise or maximise flag, the toolbar attribute set and no parent. The dialog is active on opening. After `showMinimized()`, activating the form restores the dialog and makes it active again while the form stays disabled. After cancelling, activating the form leaves the form itself active and opens no Form5.

For the list, a data-driven test covers Down, Up and Home picking `a.ini` and End picking `c.ini`. It first checks that the current row is -1 and `SelectedSettingsFile` is empty once the list has focus. A Ctrl-click and a Ctrl+Space on `b.ini` must keep it selected. A grab comparison must show the tabbed-into list, and a list with a current but unselected row, drawn the same as the unfocused one. Down must still start at `a.ini`.